The tree view's item description is called `TreeItemSpec`, and both the stored node and the state that `GetTreeItem` returns carry it in a field named `spec`. That reads wrong: "spec" suggests a one-off creation description, like `WindowSpec`, but this struct is the item's living content. It is what `SetTreeItem` replaces and what a caller reads back (`state->spec.text`). The type should be `TreeItemContent` and the field `content`, everywhere the tree API uses it, so callers and tests read naturally. Behaviour must not change.

Today `InsertTreeItem` and `SetTreeItem` take a `const TreeItemSpec&`. The node in `TreeViewData::nodes` keeps it as `TreeNode::spec`, and `GetTreeItem` copies `node->spec` into the `spec` member of `TreeItemState` along with the expanded flag, the selection and the child count. Ordering reads the same field. `SortsBefore` and the `kSorted` branch of `InsertionPoint` both compare `spec.text` with `CompareIgnoringCase`. The struct holds the text, the two image indices and one more field.

The problem is naming, not logic. "Spec" in this codebase already means the description you hand to `CreateWindow`, and that is consumed once. A tree item's struct is different. It is stored, overwritten by `SetTreeItem`, and returned as part of the item's state, so "content" fits what it actually is. I could add a type alias and keep the old name for a while. That would leave two names for one thing in the public header, though, so I prefer a clean rename of the type, the `TreeItemState` member, the `TreeNode` member and the parameter names. Then I let the compiler find every use. Other callers of the tree API, if any, probably need the same touch-up, and I'll check the build for them.

In this file the edits are mechanical. The parameters become `content`. `siblings->insert` passes `content.text` to `InsertionPoint`. The node is built as `TreeNode{content, parent, {}, false}`. `SetTreeItem` assigns `node->content`. `GetTreeItem` builds the state from `node->content`. In `SortsBefore` the longer member name pushes the comparison past the line limit, so it gets wrapped. Nothing about ordering, insertion position, `Touch` calls or the null returns for a missing parent or item changes.

For tests, the helper that collects child texts must read `content.text`. In the fixture, the local `WindowSpec` variable is also named `spec`. I'll rename it to `description` so the word no longer appears in two senses in the same test file. Behaviour is unchanged, so the existing sorted-insertion, set and get tests should pass as they are. They pin down that `content.text` round-trips through `SetTreeItem` and `GetTreeItem`, and that `kSorted` still orders siblings ignoring case.